When a recently opened file's path contains "&", the recent-files entry in the menu shows it wrong. Qt treats the "&" as the mark for the next letter's shortcut, so the path appears without it. The menu entry should show the path exactly as it is.

Today CMainFrame::letzte_dateien_zeigen builds each recent-file action's text as "&%1 %2". The first part is the one-based number and the second is the path after QDir::toNativeSeparators. The leading "&" deliberately makes the number the shortcut. The path goes in raw, though, so any "&" inside it is also read as a mnemonic marker. In "A&B" the ampersand vanishes and B gets underlined. The fix is to double every "&" in the path before inserting it, since "&&" is Qt's escape for a literal ampersand. The "&" in front of the number must stay as it is. That rules out escaping the whole formatted string.

The test creates a directory "A&B" and opens a cup.qel fixture inside it through datei_oeffnen. It then checks that action 57616 reads "&1 " followed by the native path with its "&" doubled. I take 57616 to be the first recent-file slot. The expected text is built with the same pfad helper, so the check does not depend on platform separators.